The Qt gradient button's source file carries a stack of out-of-line definitions that are single-statement forwards. Each just returns a Qt query, calls setFocus, emits a signal, or hands an enter/leave event to the core, and two mouse-capture hooks are empty. This noise buries the real event-translation code. The class should read compactly, with behaviour left exactly as it is.

Right now TGradBtn defines Enabled, Focused, SetFocus, CaptureMouse, ReleaseMouse, Clicked, MouseEntered and MouseLeft out of line in the source file, along with the enterEvent and leaveEvent overrides. Each body is one statement or none. Enabled returns isEnabled() and Focused returns hasFocus(). SetFocus calls setFocus with Qt::MouseFocusReason. The three notification hooks emit OnClick, OnMouseEnter and OnMouseLeave. enterEvent and leaveEvent forward to FCore.MouseEnter and FCore.MouseLeave. CaptureMouse and ReleaseMouse are empty because Qt already delivers a pressed button's mouse events to the widget until release.

I'll move these bodies into the class declaration in the header as inline definitions. The comment about Qt's implicit grab goes with CaptureMouse so the reason the hook is empty stays documented. The functions that do real translation stay in the source file: MouseDown and the other mouse methods that convert with ToQt, and the press, move and release handlers that use FromQt, ShiftOf and PointOf. The virtual overrides keep the same signatures and access levels, so callers through the core's interface are unaffected.

There is nothing behavioural to test. Existing behaviour checks for click, enter/leave signals and focus should still pass unchanged, and a clean build confirms no duplicate or missing definitions.